When a mail host is killed while it writes a message into the Outbox, the half-written temporary file stays in the Outbox folder. Send/Receive should clear these leftovers before it delivers the queued messages, so that partial messages never build up and never get in the way of real ones.

Today sendOutbox only delivers the messages waiting in the Outbox, in the order they were sent, and raises MailError when no server is set. writeToOutbox writes each message through a temporary file in the Outbox and then links it under a free name. Until now it used a local TemporaryFile with an ".outbox-XXXXXX" pattern. I am moving it to the shared json::TemporaryFile, which probably uses a ".mkw-tmp-" prefix, as the profile test suggests. A host killed mid-write therefore leaves a file with either prefix behind, and nothing but opening a profile removes it.

Send/Receive is a natural moment to sweep. Each sweep has to remove both the old ".outbox-" leftovers and the new temporary prefix, and must never touch the named messages, which still get delivered in order. The header comment on sendOutbox should say it sweeps first. The profile tests already expect opening a profile to clear these same names from the Outbox. A test here should pin down that a leftover is gone after sendOutbox and that no message is lost.